Help > Contents and Help > Search For Help On... both only show a message saying there is no Help for this project. Users have no way to reach the user's guide from the program. Contents should open the guide at its top, and Search should open it with its search box ready.

Right now frmMain::HelpCommand only pops a ui_.Message information box saying Help can't be displayed, and both mnuHelpContents and mnuHelpSearch connect to it. The two menu items can't differ, and neither leads to any guide. I'll put the help window behind a HelpDesk object that the main window owns, like drives_, views_ and serial_. I'll forward-declare it in the header, keep a help_ pointer, and add a help() accessor so tests and other commands can reach it. HelpCommand stays as the Contents handler. A new SearchHelpCommand opens the same desk with the search flag set, and mnuHelpSearch connects to it.

HelpDesk is built with settings_, ui_ and the main window, probably so it can keep its own geometry. That means new help left/top/width/height setting keys. Tests should pin that each menu item opens the guide, and that only Search shows the search box.